The public access request form accepts posts of any size and any number, and every one is stored. Someone can send huge fields or flood the form. Oversized fields should be refused, with a form that asks the visitor to shorten them. When the store refuses because too many requests arrived in the last hour, the visitor should get a clear "try again later" page with status 429.

Right now accessRequest checks only that the company and contact fields are filled in. It then calls content.storeWebRequest(fields) and ignores the result, so it always shows the thank-you page. No hand-typed entry needs much room, so I am adding a length cap per field: 4000 characters for "aciklama" (the description) and 200 for every other field. A field over its cap re-renders requestForm with a "shorten the fields" notice. I would rather show the form again than return a bare error, because a real user keeps the context.

I am also changing storeWebRequest to return a bool. I still need to confirm that it applies an hourly limit and returns false when the limit is hit. When it does, I return a page saying too many requests arrived in the last hour, with status 429. Tests should check three things: a field exactly at its cap is accepted and one character more is refused, the description gets the larger cap, and a refused store gives 429 with no thank-you page.